The audio engine carries all the logic for watching the output device inside itself. That covers noticing that a device is lost or comes back, retrying a device that would not open with a growing delay, telling a move by the sound server apart from one the operator made, and following the chosen sink back when it reappears. All of this state lives next to the deck and ring machinery, which makes the engine hard to read and the supervision hard to test on its own. I want device supervision to be its own unit with its own tests. The engine's observable behaviour must not change.

Today AudioEngine owns the backend directly through m_backend. The worker thread runs superviseOutput() and followChosenSink() on timers held in m_nextSupervise and m_nextRetry, with a backoff in m_retryDelay starting at 2.0 seconds. It also keeps flags of its own: m_device for the chosen sink, m_deviceAway for when the server moved us because the device went, and m_movedByOperator. openInPlace() rebuilds the backend. The current Output is an atomic that output() reads inline with acquire ordering. All of that is one state machine, and it is mixed into a class whose main work is feeding rings and running the callback.

I plan to move that state machine into an OutputSupervisor class. The engine keeps only a std::unique_ptr to it, forward-declared so the header does not pull in its details. The engine builds the supervisor through makeSupervisor(std::optional<OutputDevice>), which receives the chosen device that m_device used to hold. Offline there is no supervisor, so I replace the atomic Output with a const m_offline flag. output() then moves out of line: it reports offline when m_offline is set, and otherwise asks the supervisor. I considered keeping m_output as a mirror that the supervisor writes back into. I prefer one source of truth over a copy that can drift, and the supervisor is free to keep its own atomic for any-thread reads.

Latency is one coupling that stays behind. When the supervisor swaps the backend, the engine still has to adopt the new latency and probably record m_switchFrame. I add m_latencyStale, which the supervisor's change sets and the worker clears by calling adoptLatency(). This keeps the supervisor from reaching into the engine's latency fields. Other pieces need a look: the constructor and start-up path, the destructor order (the supervisor must go before the worker's other state and after the thread joins), wherever m_backend was used for start and stop, and outputLatency(), which must return 0 offline and on the silent clock as before.

Tests should pin down the supervisor's behaviour directly against a fake backend. A lost device should fall back and then return when the device comes back. A device that fails to open should be retried with the backoff. A move by the operator should stop us following the chosen sink. An engine test should check that output() reports offline without any supervisor, and that a device switch causes the latency to be taken up exactly once.